The C++ sources and tests around constructions, cutouts and the working outline do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Access specifiers are flush with the class in some places and indented in others. Some long calls run past the line limit, and one-line function bodies mix with expanded ones. Every edit then drags in stray whitespace churn and makes reviews noisy. The wanted outcome is for these files to match the project's formatter output with no change in behaviour.

The round-trip test for constructions and cutouts builds a circle cutout whose row points at vertices 7 and 8. It reloads the document and checks that the rows are captured again, that the order list holds the cutout, and that the net area and perimeter match. It then checks that the rows follow their vertices after another construction renumbers the outline. The assertions are fine. What is off is the layout. Trailing comments use two spaces before the double slash, the closing namespace comment does too, and one EXPECT_DOUBLE_EQ comparing outlinePerimeter plus cutoutsPerimeter before and after runs well past the column limit. The neighbouring headers and sources have the same drift: public, protected and private are flush left, and short functions like self, holePoint, outlineArea and outlinePerimeter are crammed onto one line.

I would rather run the formatter over this group of files than hand-edit only the lines that bother me. Otherwise the next person who saves with format-on-save reintroduces the diff. Its output is one space before trailing comments and access specifiers indented by two. Long calls wrap with the continuation aligned under the opening parenthesis, as in the buildWorkingOutline declaration. Short bodies outside a class are expanded onto their own lines. Where several trailing comments sit on consecutive lines, as in the TZDopPoint fields and ConstructionFigures members, they stay column-aligned.

Nothing semantic may move. No value, index, tolerance or identifier changes: the 7 and 8 vertices, the 12.0 + 0.4 bound and the kOrderCutout check all stay as they are. The existing tests are the check. They should compile and pass exactly as before. A later run of the formatter should leave these files untouched.